An auto-sized TLabel re-measures its text every time its font, caption or alignment changes, so setting them one after another measures several times. A window built at startup also waits on its labels' fonts before it shows. Auto-sized labels should measure once, when their size is actually needed. Reported sizes and alignment must still be correct.

Today TLabel::AdjustSize measures the text right away whenever the label is auto-sized and not word-wrapped. Each font, caption or alignment change therefore pays for a text measurement. I'll make the label put that off: it marks its size as pending and schedules a zero-delay timer to settle it. That means every reader of geometry in TControl has to settle it first. Left, Top, Width and Height call the resolver before reading x(), y(), width() or frameGeometry(), and so do ClientWidth and ClientHeight in the header. Otherwise a caller would see stale bounds.

The other reader is TWinControl::AlignWithin. It lays out aligned children from their current geometry. If an alTop label were still pending, the alClient sibling below it would sit in the wrong place. So each visible child with a matching Align is settled before its rect is computed.

Tests should cover four cases. Width reflects the latest caption, and Left is unchanged. An alTop label pushes the client panel down by its text height. A label left alone gets measured after ProcessMessages. A non-auto-sized label keeps the bounds it was given.